Saving the best score fails silently. When the store cannot keep it, for example because the settings file cannot be replaced, the player believes the new best and name were recorded when they were not. Loading has a related fault: with two copies of the game running, the best score and its holder's name can come from two different saves, so one player's score shows under another's name. Saving should report whether the score was kept, so the player can be told. A load should always pair a score with its own name, and the best should never drop.

Today `LoadHighScore` opens the store key twice. It opens once to read the score through `QueryHighScore`, which also closes the key. It then opens again to read the name through `QueryHighScoreName`. If another copy of the game saves between those two opens, the score and the name belong to different saves. On the save side, `SaveHighScore`, `StoreHighScoreValue` and `I_StoreCloseKey` all return nothing. The results of `I_StoreSetValue` are dropped, and the only failure that stops anything, a failed open, returns without a word. The file's header comment says failures are silent, and for writes that is the problem.

The cause on the write side gets worse as the store changes. Values set through a key may now be kept only when the key closes, because the close puts a fresh copy of the file in place. So a successful `I_StoreSetValue` proves little, and the close itself has to report. That means `I_StoreCloseKey` returns an int, and `SaveHighScore` and `StoreHighScoreValue` return one too. The save counts as kept only if the score write, the name write and the close all succeed. I have to order the expressions so short-circuiting never skips a call. The name write is evaluated before `&& kept`, and the close before `&& kept`, so the key is always closed and both values are always attempted. When the stored score is already better, the function returns 1 after reloading. Nothing needed keeping, so that is not a failure to tell the player about.

For loading, I read both values through one open key. I use `ReadScore`, which leaves the key open, and then `QueryHighScoreName`. That function probably closes the key, since the header says `QueryHighScore` also closes it, so this needs a look to make sure the key is closed on every path. I still load the name even when the score is thrown away for exceeding `kPerfectScore`, as before. I clear the name up front, so a failed open leaves a score of 0 and an empty name. Read failures stay silent and read as "no best score yet". The file comment needs rewording to say read failures stay quiet while write failures reach the caller.

Elsewhere, the header declarations change to match. Callers of `SaveHighScore`, probably the name-entry flow, need to show the player a message on 0. The store's close has to actually report whether the rename and flushes succeeded.

Tests should pin down a few things. An impossible save, such as the settings file replaced by a directory, should make `SaveHighScore` return 0 and leave that directory alone. Two copies saving scores rapidly, with a third changing a setting, should never let a concurrent reader see the best go down. Every score read should carry its own name, and the final best should be the maximum written. No leftover temporary copies should remain in the folder.